The list view tests sometimes fail depending on where the real mouse cursor happens to be. If an earlier test leaves the cursor over the area where the list window is created, a row starts out hovered and hover-sensitive assertions break. The tests should start in a known, unhovered state regardless of test order.

The fixture's SetUp loads strings, sets the default font and builds a frame of kListWidth + 20 by kListHeight + 20 at the origin, then wires the owner handler. Nothing in it controls the system cursor. Because the windows are real and the cursor is shared system state, wherever a previous test (or a person) left the pointer can fall inside the list, and the first hit test marks a row hot. That makes results depend on test order.

I'll move the cursor to the bottom-right corner of the primary screen, two pixels in from each edge as given by SM_CXSCREEN and SM_CYSCREEN, before the windows exist. That should be well away from a small frame at the origin. I'm doing this rather than clearing hover state after creation because the stray state would already have been produced by then. The dialog view tests have the same exposure, so their SetUp gets the same reset. A test should confirm that no row reports hover right after setup.